Locale names can be turned into LanguageIDs, but not the other way. To load a Qt translation file for a language stored as a LanguageID, we need the name those files carry, such as "de", "pt_BR" or "zh_TW". Unknown identifiers should give an empty name.

Today `LanguageIdFromLocaleName` walks `kLocaleLanguages` from a POSIX name to an id, and nothing goes back. I will add a reverse lookup over the same table rather than keep a second one that could drift. Several entries can share an id, and Qt names its files by bare language wherever it can. So I return the entry with an empty territory as soon as I meet one. If there is none, I fall back to the first matching entry, which probably is the sole one, as for pt_BR or zh_TW. A territory that begins with '@' is a modifier rather than a country, so that case gives the bare language. No match gives an empty string.

The header needs `<string>` and a declaration. Its comment should say the main-country entry is preferred and that unknown ids give empty. The test should pin 1031→de, 1033→en, 1036→fr, 3082→es, 1046→pt_BR, 2070→pt, 1028→zh_TW, 2052→zh, 2074→sr (the modifier case) and 0→"".